The serial control can reach a line only by port number: through a ports-folder link or the host's port list. A command-line reader that is given a device path cannot use it. When an open fails, it gives no reason. The reader also cannot learn the line settings the device actually has. These are needed to read, record and detect indicator settings from an explicit device.

Today QtSerialControl resolves every port number through linkedPortDevice or the host's port list. openDevice only returns false, whether the name did not resolve, the open failed, the line had hung up, or the line settings were refused. For a tool given a path, I want one device that every port number reaches. I store it in m_fixedDevice, which is set through setFixedDevice. deviceName returns it directly. openDevice then marks the port as via link. devicePresent checks only that the node exists again, so a fixed device counts as back as soon as its path reappears. Nothing falls back to a host port.

Each failure branch of openDevice records its own message in m_openFailure, and success clears it. Callers read it through openFailure, an override that probably also has to be added to the base interface. That interface also needs deviceLineSettings. It reads termios with tcgetattr and decodes data bits and parity, including mark and space through CMSPAR. The baud is left as set. Tests should pin the fixed-path resolution, the reappearance rule, and each failure message.